The send history should stay a file that any XML reader accepts, whatever the movies are called. A movie whose path is not UTF-8 (a name saved in Latin-1, say) probably ends up in the file as raw bytes. An entry an earlier version wrote that way can also spoil the file for every later save. The wanted behaviour: such paths are recorded as readable text, with the bad bytes shown as a replacement character. An old entry that cannot be written back is left out, with a line in the log, and every other entry, including the new one, is saved.

The history is an XML property list keyed by movie path, and each value holds a "date" and a "twitterUrl". Paths come from the file system, and the name of a movie there is bytes, not guaranteed UTF-8. As far as I can tell, nothing on the way to the file turns those bytes into text XML can hold. So a name like "café" in Latin-1 probably lands as a lone 0xE9, which a strict reader such as Python's plistlib rejects. An entry already written that way by an earlier version is read back and written out again on every later save. One poisoned entry can therefore keep the whole history unreadable, or stop the new entry from being saved.

I mean to run every key and string through a single conversion, xmlText. It replaces each byte of an ill-formed UTF-8 sequence, and each character isXMLText rejects, with U+FFFD. An old Latin-1 key then survives as "caf\uFFFD.mov", and a new "na\xEFve" path becomes "na\uFFFDve". A control character inside a stored tweet address is different: replacing it would save a wrong URL. So that entry is dropped, and the log gets exactly "History file <path>: the entry for /m/bad.mov cannot be saved again; it is left out". One edge case comes with this: two different non-UTF-8 names can map to the same replaced key, and then the later one wins, the same as a second send of one movie. The header comment should say that keys are shown as text.

The test should seed a file holding a raw Latin-1 key, an entry whose URL contains 0x01, and a clean entry. It then adds a Latin-1 path and checks three things: that addEntry returns false, that the single log line is exactly the text above, and that Python reads three entries with U+FFFD where the bad bytes were. Last, the file must not be set aside.